Stage 38's registration lumps the background battle, the allied carrier, the fortress wall, the trooper robots and the wall cannons into one combined ally-carrier-and-fortress unit. That makes each part hard to find, change or tune on its own. Each concern should be registered separately, and the stage should behave the same as it does now.

Right now RegisterStageSets calls a single RegisterStage38AllyCarrierAndFortress, which comes from one stage38_ally_carrier_and_fortress header. The other stages in this list are mostly one registration per stage feature, for example stage 37 has a carrier battle and a boss mech. Stage 38 doesn't follow that pattern. I'm splitting it into five headers, each with its own registration function: background battle, allied carrier, fortress wall, trooper robots and wall cannons. The combined include and the combined call go away.

Registration order might matter. For example, a later handler could override an earlier one, or draw order could depend on it. So I'll register the background battle first and the foreground pieces after it, and I still need to check how the old function ordered its internals. The new source files and any build list need updating too, and the old file has to be deleted so no stale symbol is left behind. A test should confirm that stage 38's registered handlers are the same set as before and that the stage plays through unchanged.